When the program gets SIGTERM while a service call is hanging (the server accepted the request but never answers), it does not stop promptly. It sits in the call until the no-progress limit runs out, which is 60 seconds, and only then closes. A stop request should abandon the hanging call right away. The operation should end the way a failed call ends, and the program should close the way "SLUITEN" closes: exit code 0, the settings and base files written, and no further service calls. Service managers and operators expect a stop to take seconds, not a minute.

Today a TERM or INT signal closes the program the same way "SLUITEN" does, and the existing program test checks that the main settings file and the base file get written. That test does not cover a signal arriving while a service call is in flight. The transport gives up on a silent server only when its no-progress limit or its call limit expires. So a stop that arrives during a hanging call probably waits out that whole limit before the close path runs. The cause seems to be that the stop request never reaches the transport. The call blocks on its own timers and knows nothing about a pending shutdown.

I want a stop request to be observable by a call in progress. The natural way is some cancellation token that the shutdown path sets and the transport checks while it waits. An abort then surfaces as an ordinary transport failure, so the operation takes the path it already takes for a failed call, and the close sequence follows. I prefer this to shortening the no-progress limit. A shorter limit would still delay the stop and would hurt slow but honest servers. Killing the process harder is also worse, because the settings would not be written. The failure route matters: it means no new error handling in each operation, and no half-stored results.

Some edge cases need care. The signal can arrive before the call starts or after it returns, and both must still close normally. After the abort, the cycle must not retry or start the next fetch, or the server would see a second request. The exit must stay a normal exit with code 0, and the settings must keep values such as Eigenaar_Text and gain the defaults the close writes, such as xCertNegeren_Checked FALSE. Other transport tests likely need the same hostile-server support so that the cancellation and the limits can be checked at that level too.

For the program-level test I need a server that accepts the call and never answers. The new HostileServer with a single Hold step does that. The test writes a settings file pointing xSoapServer_Text at it, removes the base file, and starts the program. It then waits for the first request. The reference lists are fetched about ten seconds after start, so the wait allows up to 60 seconds. After a short extra pause so the call is really in progress, it sends SIGTERM and times how long the program takes to finish.

The test pins down several things. The program ends in under 15 seconds, well short of the 60-second no-progress limit, and prints the measured time. It exits normally with code 0. The server has seen exactly one request. The main file still contains the owner value and the certificate default, and the base file is rewritten with its BasicVehicleTypes_Lines section.